When saving a document fails while writing, the error a script gets says only "Failed to Save Stream", with no reason given. Scripts and their logs should also carry the system's reason (for example a full disk or a size limit), so that failures can be diagnosed without guessing.

Right now WriteDocumentFile calls SaveFileSafely. When the outcome is not Saved(), it throws DocumentError, built from SaveFailureMessage with the fixed text "Failed to Save Stream". That text matches what the window shows, but a script only sees the exception, and the SaveOutcome's reason never reaches it. I want to append saved.reason to that text, separated by ". ", so the message reads "Failed to Save Stream. REASON". SaveFailureMessage probably still produces the "Cannot create file" form when the file could not be opened, and I need to check that it ignores the stream text in that case.

I'm also switching the conversion to toLocal8Bit, matching how the path comes in through fromLocal8Bit. That way a non-ASCII path or reason round-trips in the local encoding rather than as UTF-8. The header comment for WriteDocumentFile should spell out both message forms. If saved.reason can be empty, the message ends in a bare ". ". That is tolerable, but worth checking in the code that fills it. A test should force a write failure and assert that the thrown message starts with "Failed to Save Stream. " and contains the reason. It should also confirm that an existing file is left unchanged.